Setting the draw area to a given rectangle, with both the integer rectangle and its float copy updated together, is written out twice: once privately in the area-cutting helper and once inside the text drawing scope. The two copies can drift apart. I want one shared routine for that step, declared in the drawing header so both callers use the same logic.

Today AreaCut has a private static Set that writes gDrawState.drawArea and then fills drawAreaF[0..3] from left, top, right and bottom cast to float. TextDrawScope::SetArea does exactly the same, and DrawThroughTextSurface calls it twice: once with the fill rectangle before ProcessFontString, and once with the shown rectangle after clipping it to the saved area. The two bodies are the same now, but if the float mirror ever changes, for example in rounding or ordering, only one copy would get the fix. That would leave the integer and float areas out of step for one of the two paths.

I'm making one free function, SetDrawAreaRect, in the file that owns DrawCallScope. I declare it in the header next to SetClipArea. SetClipArea stays as it is, because it probably does its own checks and clipping. What I need here is a raw set, and each caller puts the area back itself: AreaCut's destructor does, and TextDrawScope probably does too. The header comment says this is for one step of a draw that restores the area afterwards. Nothing clips inside the function, so callers that want clipping keep doing their own ClipRectangle first, as AreaCut and the shown rectangle do, while the fill rectangle is set unclipped. A test should set a rectangle with negative coordinates and check that drawArea and drawAreaF match exactly. It should also check that after an AreaCut or a text draw, both the integer and float areas are back to their earlier values.